Today the project can only drive multizone strips through the extended zone messages. Older strips do not take those, so their zones cannot be set or read back. Matrix lights made of tiles cannot have their pixels painted at all. I want the wire encoding for four things: colouring a range of zones on an older strip, asking an older strip for all its zones, writing up to 64 pixels into one tile's frame buffer, and copying a whole tile's hidden frame buffer onto the shown one with a fade. The layouts must match what real lights expect.

The encoders here cover power, colour, labels, extended zones and the multizone move effect. The header knows GetColorZones only by its type and a size of kHeaderSize + 2, which it keeps in the group of discovery queries. It knows nothing of SetColorZones, Set64 or CopyFrameBuffer. An older strip probably refuses SetExtendedColorZones, and the emulator's new fields describe it answering StateUnhandled. So the existing zone path cannot reach these strips, and nothing exists for tiles. I am moving the two zone types into their own group with literal sizes: 51 for SetColorZones and 38 for GetColorZones. I am adding Set64 at 558 bytes, which is a 46-byte head plus 64 eight-byte HSBK values, and CopyFrameBuffer at 51 bytes.

Each encoder starts from StartMessage and writes payload fields at their offsets from byte 36. SetColorZones and Set64 leave source and sequence alone, because they go through confirmed delivery and AskAcknowledgement stamps those later. GetColorZones is a query, so it sets source, the response-required flag and sequence itself, and asks for zones 0 to 255. Set64 writes length 1 so only the named tile changes, and it fixes x at 0. It clamps count to kSet64Pixels. A count of zero or less writes no pixels, and unwritten pixels rely on StartMessage zeroing the buffer, which I should confirm. CopyFrameBuffer copies from frame buffer 1 to 0 and leaves the source and destination coordinates at zero, so it covers the whole tile.

Delivery needs to tell these messages apart. Its part key uses byte 36 for SetColorZones, or 256 when its apply byte 50 is 2, tile and y for Set64, and the tile for CopyFrameBuffer. So those offsets must stay exactly where I put them. Tests should pin down each field's offset and the sizes, and check that they agree with the emulator's 51, 558 and 51. They should also check that Set64 never writes past the 64th pixel.